Headless runs driven by an input script are not reproducible. How many game steps fall between two frames depends on how fast the machine is, so the same script can give different play and different captured pictures from one run to the next. If the script opens the options screen, the script stops advancing until that screen closes, so its input and pictures stall there. There is also no way to tell whether two runs ended in the same state. Scripted runs should take the same steps and show the same frames on any machine. They should keep going while the options screen is open. When HM_DIGEST is set, a run should print a checksum of its final state so that runs can be compared.

Today the main loop in RunGame draws a frame, calls the script's BeforeSwap with stepCount, swaps, and then reads the wall clock through Clock::Ticks(). It catches the step clock up to that time, runs every Step that is due, and sleeps until the next one. Each Step bumps stepCount and hands it to the script's AfterStep. Because real time drives the steps, a slow machine runs several steps per frame and a fast one may run none, so the script's frames land at different points. OptionsScreen::Run has its own loop that only sleeps 10 or 100 ms between passes and never calls the script. As a result the script's counter freezes while that screen is up.

For a scripted run I want the clock fed a time of its own: clock.Time() plus StepClock_StepMs. That should make exactly one step due per pass, and then I skip the sleep and go straight on. I keep Catch and Due as they are rather than teaching the clock a separate step-per-frame mode. That leaves the unscripted path unchanged. For the options screen I follow the existing drawUnder pattern: two static function pointers, one called before its swap and one after each pass. When the second is set, the screen does not sleep. Init sets them only when a script exists, and ShutDown clears them along with drawUnder, so normal play behaves as before.

The counter is no longer purely a count of game steps, because an options-screen pass also advances it. I rename it scriptStep to say it is the script's clock. Both the main loop and the options screen go through a shared helper for BeforeSwap, so the two paths report the same number.

At the end of the loop I call PrintDigestIfAsked with gameEvents and level. That call sits inside the try, so a run that ends in an Error prints no digest. Level may be null there, since the digest takes a pointer. A test should check four things. Two runs of one script give the same digest. A script that opens and closes the options screen completes. Captured frames fall on the same script steps every time. Unscripted play still sleeps between steps.